The result type that reports how a file operation ended, together with its list of failure causes and the check that a file is still where it was, lives in the formats layer and is named after writing. Yet it already describes renames and moves too, and lower-level file code needs to report through it without depending on the format readers. I want this outcome type and the in-place check to belong to the platform layer under a name that fits any file operation. Callers such as the tag updater should use it there. Every message and every outcome users see must stay exactly as it is.

Today the tag updater brings in formats::WriteOutcome and formats::WriteFailure with using-declarations. Its DocumentOutcome holds a WriteOutcome, and UpdateDocument begins with formats::CheckFileInPlace. The failures it makes itself are NotSupported when no reader takes the document, TooLarge when the changed tags do not fit the format, and Other for a non-standard exception in UpdateTagsOfSelectedFiles. When nothing changed, it returns Done with written left false. The type sits in formats. The failure list already carries causes that belong to renames and moves, and platform code such as safe replacement is the natural producer of these outcomes. Having platform reach up into formats for its own result type is the wrong direction.

I am moving the type into platform as a general file outcome with a matching failure enum, and CheckFileInPlace goes with it. I could leave a typedef behind in formats so callers keep compiling. But that keeps two names for one thing and hides the layering, so I'll rename at every use instead. The helpers that turn a failed read or a caught exception into an outcome, OutcomeOfFailedRead and OutcomeOfException, really do belong to formats, since they know about the readers. They stay there in a small header of their own that this file and the format writers include. The mp3 and jpg writers, SaveOutcome, and CheckFileWritable follow the same rename.

Nothing about behaviour should move. The early return on a failed in-place check, the mapping of a kNoReader FileType to NotSupported, TooLarge when Fits is false, reindexing an unchanged document, and the catch-all mapping to Other all keep the same failure values. Only their spelling changes. The error counting on !outcome.write.ok() is untouched.

In the tests, the gtest PrintTo overload has to move into the platform namespace with the enum, or argument-dependent lookup will not find it and failures will print as raw bytes. The message test should still pin every failure's text through WriteOutcomeText, including the "reason is unknown" fallback for Other with no detail. It should also check that each write failure has its own message template.